When the users import command runs inside the running gateway, its messages go straight to the process's stdout and stderr instead of back to the caller. Warnings about refused lines and the count of registered users should reach whoever issued the command, in-process as well as from a standalone run.

Today admin_users_import prints each warning from import_user_lines with fprintf to stderr. It prints the "N 件のユーザーを登録しました。" line with printf. That works for a one-shot command-line run. The gateway is gaining a control socket that can run admin commands in-process, and there those writes would land in the server's own console and never reach the requester. The other admin commands (init, admin-password, admin_fail) are moving to admin_out and admin_err from admin/admin_output.h, so I'll do the same here for consistency. Adding a local flag in this file would also work, but it would give users import its own separate way of routing messages.

The warning callback becomes a lambda that calls admin_err. The success count gets built with std::to_string so admin_out receives one string. The exit code logic stays the same. So does the rewrite under globalLock, which is only taken when something was registered. open_store now returns early inside the server, so this path depends on that. A test should check that, under the control socket, both the refused-line warnings and the count come back in the reply. It should also check that the standalone run's output is unchanged.